When a large text report is first opened, the layout's first measuring still asks the document for every block's character format before estimating its height. The loader already knows these formats, so this is wasted work on reports with hundreds of thousands of blocks. The block and line counts the loader hands over also come from the ordinary heap, and those few megabytes raise the peak memory of the largest grid by about 6 MB. The layout should accept the loader's character formats where it knows them and use them in its estimates. The counts should be allocated the way per-block arrays already are.

Today `ExpectBlocks` takes two plain `std::vector`s: each block's length and line count, and the characters of all those lines. `ScanBlocks` takes a block's breaks and line characters from these when the expected length matches. `Estimate` still calls `block.charFormatIndex()` to pick the `CharMetrics` it uses, so every block is asked of the document once more even though the reader built it and knew its format. The per-block arrays already use `LargePageAllocator` through `PerBlock`, but the expected counts and `m_lineChars` do not. They sit in the heap, and for a large report they are big enough to raise the peak noticeably.

I'll add a `CountList` alias over `LargePageAllocator` in the header, plus `LineCharsList` for `LineChars`. Then `m_expected`, `m_expectedLines`, `m_lineChars`, `CountLineChars`, `CompactLineChars`' temporary, and the swaps in `ForgetExpected` and `Update` all change type together. Callers have to follow: the reader's `BlockCounts` and `LoadTextReportAsBook` build these lists. `ExpectBlocks` gains a third list of format indices, and it defaults to empty so a loader that doesn't know them changes nothing.

Each block gets its own `format` field rather than a parallel array. `Estimate` receives the `Block` already, and the expected lists are forgotten after the first measuring, so the value must survive in the block. To keep `Block` small I store it as `std::int16_t`, with -1 meaning "ask the document". In `ScanBlocks`, inside the branch where the expected length matches, I copy the index only when the formats list reaches that block and the value is at most `INT16_MAX`. Past that, the block keeps the document's answer instead of a truncated index. The loader's -1 for "unknown" passes the bound and stays -1. `Estimate` checks `info.format >= 0`, so any negative value falls back to `block.charFormatIndex()`.

The cached value can go stale. When `Update` takes in all of the text, it marks every block not real, and a new text whose blocks happen to have the same lengths could carry other formats. So that loop also resets `format` to -1. In that branch `ScanBlocks` runs before this reset and `ForgetExpected`, so whatever it took from `m_expectedFormats` there is reset too. `ForgetExpected` has to drop the formats list along with the others, or a later scan could read formats meant for an earlier text. The lines-count check at the end of `ExpectBlocks` clears `m_expected` when the lines don't add up. Because `ScanBlocks` reads formats only where `m_expected` matches, a mismatched set never applies formats.

I'm not doing a lookup cache inside the layout keyed by block. That would still touch every block through the document. The reader already has the formats in hand, and its own `formatIndices_` can turn a `QTextCharFormat` into an index cheaply, since a report repeats a few.

A test should check these points. Given formats, the first estimate uses the metrics of the given index, not the document's. An index above `INT16_MAX`, a -1, or a formats list shorter than the blocks falls back to the document. Calling `ExpectBlocks` with two arguments behaves as before. After replacing the text with blocks of equal lengths, no format from the earlier load survives. Line counts and breaks taken from the expected lists should be unchanged by the container switch.